Closing the main window while a firmware update is running can hang the application. The worker thread hands each message to the dialog and blocks until it has been handled. At shut-down the window spins the event loop until no message is in flight. If that cannot finish, for instance because the window is being closed from inside the handling of a worker message, shut-down never completes. Closing the window should release any worker waiting on it straight away and drop messages still pending. While the window stays open, every message should still be handled in order and return its result.

Today the Sink in MainWindow sends each worker message with a BlockingQueuedConnection call into the GUI thread. Around that call it increments and decrements the inSend_ counter and skips the call once closing_ is set. ShutDown sets closing_ and asks the work thread to stop. It then loops on QCoreApplication::processEvents until inSend_ reaches zero, and only then calls dialog_->OnDestroy(). The worker's wait is Qt's own semaphore inside the blocking call, so the only way to end it is to get the GUI thread to run that queued call.

That is the weak point. The wait ends only when the event loop reaches the queued call and it runs to completion. If ShutDown is entered from within the handling of an earlier worker message, or from a nested loop such as a modal box opened while handling one, the message being handled cannot return until ShutDown returns. inSend_ then never drops to zero and the window hangs. Pumping events inside ShutDown is also reentrant in its own right, and I would rather not rely on it.

My plan is for the worker to wait on a condition the window controls. Each message gets a small shared Call record. The lambda is posted with a plain QueuedConnection, and the worker waits on a mutex and condition variable until the record is marked done or the sink is closed. A new Close() sets closed_ and wakes every waiter. ShutDown calls it right after RequestStop() instead of spinning, so the dialog's shut-down never waits on a worker that waits on this window. A queued call that runs later still checks closing_ and drops the message. Its result goes into the shared record, which outlives the worker's frame, so nothing writes to a dead stack slot. The call on the GUI thread itself stays direct, because a queued call made there would wait on itself.

There are edge cases. If Close() comes between the worker's closed_ check and its wait, the wait predicate sees closed_ and returns 0, so no wakeup is lost. A message sent after closing returns 0 at once. A released worker gets 0, as it did when closing_ dropped a message before. The posted lambda captures the Sink's this to reach its mutex, with the window as the Qt context object. I still need to confirm that no event loop runs between the destruction of sink_ and the window's QObject teardown. inSend_ is no longer needed, so it goes from the header, and the processEvents loop goes with it.

For tests, the full-update test should keep passing with the box accepted as soon as it appears. It should read the progress bar at the moment the result box shows, not after the box is dismissed, because the controller's return in normal mode may reset the bar afterwards. A worthwhile extra test closes the window while a worker message is still being handled and checks that shut-down returns and the worker ends.